Language files and the shipped plug-in file are looked up in the program folder. On POSIX that folder also holds settings, logs and the user's own files. The shipped data may be installed elsewhere. Kehrwisch should find language and shipped plug-in files in their own data location, while settings, logs and the user's own plug-in file stay in the program folder.

Today Session has a single programFolder. FindLanguageFile, LanguageMenu, PlugInFilePath and ShippedPlugInFile all build their paths from it. That works when everything sits next to the executable, but on POSIX the writable program folder and the read-only shipped data can differ. I'll give Session a separate dataFolder. The shipped lookups (language files, the "lng" subfolder, the plug-in file) will use it, and OwnPlugInFile and the own-file check in AnyPlugInFileExists stay on programFolder. I won't overload programFolder or derive one folder from the other. Keeping two fields makes each caller's intent explicit.

Every place that sets programFolder now has to set dataFolder too, or lookups will build paths on an empty folder. That covers main, the demo context, the bench, and this test prefix's session() and SessionWith. For the tests I set both to "C:\\Kehrwisch" so existing fixtures keep resolving. A later test should put the two folders apart and check that language files come from dataFolder while the own plug-in file comes from programFolder.